The stop-to-stop travel time matrix call on a network with a cached trip-based transfer set rebuilds the engine's read-optimised layout of the day view and the set on every call. That is work that depends only on the cached set and the installed footpaths, so repeated matrix calls for the same date pay it again and again. The layout should be built once, kept with the cached set, and reused until the set or the footpaths change. The doc string should also stop saying that the two engines agree only when the footpaths are transitively closed, since they now agree either way.

Today StopMatrixJob holds only the cached TransferSet pointer. When that pointer is non-null, tbtr_engine() calls new_tbtr_engine with a freshly built day view and the borrowed set. With the engine/tables split, that path builds the per-entry scan streams, board streams, hops and row_starts every time. Those depend only on the view, the set and the footpaths, and the network rebuilds the tables whenever the set or the footpaths change. So the cost is pure repetition. The network now keeps a shared TbtrTables next to the cached set, reachable through cached_tbtr_tables(net, date). That returns null unless the cached set matches the date.

I add a cached_tables field to the job, filled in stop_matrix_job next to cached_set. In tbtr_engine() I prefer it, building a TbtrEngine over the shared tables and the cached set. The old branch stays as a fallback: when the set is cached but its tables are missing, for example after a rebuild that threw and so left none, the engine is built from the set as before. When nothing is cached, a set is computed for the call. A shared_ptr fits here because the workers of one call read the tables concurrently. The network may also swap the tables through rebuild_tbtr_tables while a job still holds the old ones, and it presumably only does that when exclusively borrowed. I take the tables and the set in the same constructor call, so they describe the same cached state. built_from() lets the engine check the tables against the set by address.

The doc string loses its transitive-closure caveat, since the benchmark now expects equal times over published footpaths too. A test should pin down that a matrix over the cached path matches RAPTOR with non-closed footpaths. It should also check that results after installing new footpaths or a new set reflect the rebuilt tables rather than stale ones.